Two spots still treat text as ASCII bytes, and both misbehave with names like "Überplan".

First, when Populate checks the template file name against the name list, "Überplan.dgn" does not match an entry written "überplan". Case is ignored for A to Z but not for other letters, so Populate fails for drawings named in German and similar languages.

Second, Export names widens a column to the longest name plus three, but counts bytes rather than characters. Any name with an accented letter therefore makes the column too wide.

Both should work by characters, so non-English drawing names behave like English ones.

The case comparison in the shared code probably folds one byte at a time with something like std::tolower, which is how LimitsOfWorkbook did it. In UTF-8, "Ü" is C3 9C and "ü" is C3 BC. A byte-wise lowercase leaves both bytes alone, so "Überplan" and "überplan" never compare equal. The width calculation in ExportNames probably takes std::string::size(). "/d/Überplan.dgn" is 15 characters in 16 bytes, so the column comes out at 19 instead of 18. The existing test already fixes the rule: "twelve-chars" gives a width of 15, which is the longest name plus three.

The fix I want is to route both through the Unicode-aware helpers in core/unicode.hpp. EqualIgnoringCase is the helper I plan to call in place of the hand-written transforms, as LimitsOfWorkbook already does. I'd rather not add another local lowercase loop. Code that still folds A–Z byte by byte will keep going wrong in new places. The collection's key matching and the column-letter conversion are being moved to characters for the same reason, so Populate and ExportNames should share that behaviour. A second case loop for width or matching would only add a third definition of "character". The remaining work is to find the name-list lookup behind btnPopulate and the width code behind ExportDGNName, and make sure each uses the shared folding and character count.

Two tests should pin this down. In Populate, put "überplan" into the name list and use "/work/Überplan.dgn" as the template. Run must return True, and templatePath0 must come back byte-for-byte unchanged, so matching must not rewrite the path. In ExportNames, write "/d/Überplan.dgn". The cell text must read back exactly, and the column width must be 18 to within 0.01, not 19.